In the power-base logarithm rule, multi-digit exponents render incorrectly. For input a=2, b=10, u=4, v=12 the Insert and Calculate power steps produce "2^10" and "4^12", which LaTeX renders as only the first digit raised. The steps should render the whole exponent raised.

Right now powerBaseRule builds the Insert and Calculate power steps by pasting the text forms A, B, U and V together with a bare "^". That works when each exponent is a single character. With "10" or "12", LaTeX raises only the first digit, so the displayed formula misrepresents the input. The \frac{V}{B} parts and the later steps with computed numbers don't use "^", so they are already fine.

I'll add a small helper that returns the exponent as-is when it is one character and wraps it in braces otherwise. I could brace every exponent, but that would change the output of every existing worked example, which all use single-digit exponents. Decimals like "1.5" also need the braces, and the length check covers them. Since the base string is used twice, I'll compute it once. The test should pin the whole step sequence for 2, 10, 4, 12, including the "2^{10}" base and the argument "4^{12}".